Two places read a written WAV file's header the same way: they open the file, read a fixed-size block, and parse the layout. Both the CLI's written-format report and the audio judge's WavFileAudio do this. The CLI's WrittenFormat also repeats every field of the header layout and copies them one at a time. I want one shared way to read a file's header layout, and the reported format built straight from that layout, so that the two cannot drift apart.

Today ReadWrittenFormat opens the file with an ifstream, reads kWavHeaderRoom bytes into a vector, calls stat for the size, calls ReadWavLayout on what it got, and then copies tag, channels, rate, bits, bytesPerSecond, dataBytes and rf64 into a WrittenFormat. WavFileAudio has nearly the same read block. I'll move that read into a file-level ReadWavFileLayout beside ReadWavLayout in the header module, so both callers use it. I'll also make WrittenFormat derive from WavLayout and keep only fileBytes of its own. Copying fields by hand is how a field gets dropped when WavLayout grows. Through inheritance the format also carries dataOffset, which it did not have before. Seconds() keeps working through the inherited fields.

The order of checks changes a little: the layout is read first, and stat runs only if the layout parsed, but the result is still nullopt when either one fails. Aggregate initialisation of WrittenFormat now nests the WavLayout, so the summary test's literal has to change and must include the data offset. I'll also add a SpanOf helper in the audio judge. Tests should confirm that format and verdict outputs stay the same for valid canonical and RF64 files, and that nullopt comes back for unreadable files and foreign headers.